The camera-list tests each read the visible entries of the camera combo box through a local helper in the test file. The same reading is wanted in several places, so it should live in one shared place that every test uses. That way all tests agree on what counts as a listed camera name.

Today this test reads the camera combo box with a local itemTexts helper. It uses that to check the initial single Wi-Fi entry "Wi-Fi · 10.5.5.9", to detect that no USB entry shows up within the 5000 ms wait, to print the list in the failure message, and to wait for kCable once the fake sysfs adds the GoPro over USB. The helper just returns the combo's item texts. Probably other tests or test files need the same thing, and duplicating it invites drift.

I am moving callers to a shared cameralist::names(QComboBox*) that returns the same QStringList, so the assertions keep their meaning. The rowsInserted spy and the count() check stay as they are, because they test the model and not the names. The shared function has to be declared somewhere this file includes. Then the old itemTexts should go once no caller is left, and other uses of it across the tests still need a look. The test behaviour should stay the same: the Wi-Fi-only start, no USB listing under VPN, and the cable entry appearing after the add.